The fixed-width record readers spell out every field as a raw start position and length, such as 12 and 4 for the year or 882 and 2 for the runner count. The same numbers recur across the race view, the import, the store and the odds scheduling code, which makes them hard to read or check against the record specification. Field access should name the field instead, and behaviour must not change.

Right now the race view helpers read fields with literal offsets. `yearOf` takes 12,4, `venueOf` 20,2, `raceNumberOf` 26,2, the data kind is 3,1, and `runnersOf` reads 882,2 from an RA record. The other readers repeat these numbers with no shared definition. A typo in one of them would silently read the wrong bytes. I want one layout header that describes the positions by name. It should group common record-header fields (kind, data kind, year, month, day, date, venue, race number, race key) apart from fields tied to one kind: RA's registered count and post time, and SE's horse number and name. `field` and `fieldInt` should take such a descriptor directly. I need to confirm that overload exists or add it next to the positional versions. I don't want to wrap each field in its own small accessor function, because that would just duplicate what the descriptor already says.

Every descriptor has to match the old start and length exactly, including overlapping ones: the date spans 12,8 and the race key 12,16. `key4Of` is probably unused now, so I'll check for callers before dropping it. A test should pin each descriptor's position and length and confirm that reading a sample RA or SE line returns the same bytes as before.